On the TTS voice settings page, switching the accent between 英音 and 美音 changes nothing audible right away. The current voice keeps speaking in its old accent until some later restart or reselection. Choosing an accent should switch speech to a voice of that accent at once. The voice list should show that voice, so the learner hears and sees the choice take effect.

Today CPropSub1 connects only the voice combo, male_, to voiceChanged. That slot sets the token through SpeechOutput::setVoice and then records voiceName_, voiceEngine_ and voiceKnown_ so the page remembers the choice. Nothing listens to accent_, so changing it only affects the stored accent, the phonetics and the default voice. I'll connect accent_'s currentIndexChanged to a new accentChanged slot. The slot asks SpeechOutput::setAccentVoice for a voice of accent(). That call keeps the current voice when it already speaks the accent, otherwise it prefers the plain espeak-ng voice and then the first listed voice. It returns the token, or an empty string when no voice could be set.

The slot returns early when there is no speech object, no engine, or an empty token. When a voice is set, I select its entry in male_ under a QSignalBlocker so voiceChanged doesn't run and set the voice a second time. The bookkeeping moves into rememberVoice so both paths store the name the same way. If findData can't find the token, the combo gets index -1; probably acceptable, but worth a look. A test should check that choosing US moves the current voice to an en-US voice while leaving an already matching voice untouched.